The test stream server only sends ICY StreamTitle metadata as UTF-8. Many real radio stations send their titles in Latin-1, so we can't test how the player handles non-UTF-8 titles against the local server. A test should be able to ask, through a query parameter on the stream URL, for the configured titles to be sent in Latin-1 instead. UTF-8 stays the default.

Right now `metadataBlock` builds the block from `"StreamTitle='" + title.toUtf8() + "';"`. It cuts the result to 255 units of 16 bytes and pads it with zeros to a multiple of 16. The titles come from the `titles` query item, decoded with `QUrl::FullyDecoded`, so a test can already put accented text in them, but the bytes on the wire are always UTF-8. I'll give `metadataBlock` a flag saying whether to encode with `toLatin1()` or `toUtf8()`. `serve` will read a `titleEncoding` query item once and pass the flag down at the one call site. The length byte and padding are worked out from the encoded bytes, so they stay correct for either encoding. Latin-1 output is just shorter for accented characters. I'll only switch when the value is exactly `latin1`. Anything else, or no value, keeps UTF-8, so existing tests don't change. Characters outside Latin-1 can't be sent this way, because `toLatin1()` can't represent them. Tests should stick to characters that fit.

The header comment that lists the server's parameters needs a line for `titleEncoding=latin1`. A test should pin down two things. A title like "Café" arrives as the single Latin-1 byte for é, not the two UTF-8 bytes. The player's metadata handling then shows the intended text and not mojibake. That client-side behaviour probably still needs a look elsewhere.